On the welcome sheet, pressing Return does not reliably trigger the "create first sync" button, even though it is drawn as the default button. Pressing Return should do the same as clicking it, as in other dialogs. The same applies to the app's other sheets.

WelcomeSheet builds the create button and calls setDefault(true), and TintedButtonPainter draws it as the prominent button. That covers the look. Qt only routes Return to a default button through QDialog's own key handling, though, and that path depends on focus and on how the sheet is hosted. So Return probably falls through here. Setting autoDefault or focus by hand would be fragile in each sheet, and the same gap exists in RenameSheet, JoinSheet, InviteSheet, NewProjectSheet and the others. I want one shared helper in the views kit, bindReturnKey(widget, button). It attaches a Return shortcut scoped to the sheet and clicks the button. Each sheet then gets one extra call next to setDefault.

The helper has to respect a disabled button, since NewProjectSheet starts with m_create disabled. A Return press should then do nothing. It probably also has to handle keypad Enter. The create lambda notes that the host may delete the sheet as it closes, so the shortcut must not touch the sheet after the click. Tests should check three things: Return on the welcome sheet calls onCreate exactly once, Return on a disabled default button does nothing, and keypad Enter behaves like Return.